The JSON writer and the send command each format a double as the shortest decimal text that reads back to the same value. They do it with two separate copies of nearly the same conversion: take the scientific form, then lay its digits out positionally. The copies differ only in small details, such as how the exponent is parsed and whether ".0" is appended, so a fix to one can quietly miss the other. Make both produce their text through one shared conversion, so amounts look the same wherever they are printed and there is one place to maintain.

Today float_text in the JSON code builds its text by calling std::to_chars in scientific form. It strips the sign, drops the '.', and reads the exponent with std::from_chars after skipping a leading '+'. It then places the point at exponent + 1. When the digits run out before the point, it pads with zeros and tacks on ".0". In the send command, plain_decimal does the same layout, but it parses the exponent with strtol and never adds ".0", so whole numbers come out as bare digits. Apart from those details the two bodies match.

The JSON side needs a trailing fractional digit so the value is recognisably a float, while the CLI side wants plain digits. That difference is why I can't simply call float_text from the CLI. The shared piece should produce the bare positional form, and float_text adds ".0" on top. I'm adding shortest_decimal(double) next to the JSON writers and declaring it where the send command can reach it. The command will then include core/json.h and call core::shortest_decimal. I'll also drop its charconv and cstdlib includes, since strtol and to_chars no longer appear there. That file still includes <cmath> for isnan and isinf.

float_text becomes simpler. It takes the shared text and appends ".0" only when there is no '.' already. That covers the "point >= count" branch, which is the only one the shared function leaves without a point. The other two branches already contain a point, so their output is unchanged, and "5.0" and "18446744073709552000.0" come out as before.

For edge cases, NaN and infinity would give to_chars output with no 'e', so e_pos would be npos and the layout would be nonsense. plain_decimal keeps its own NaN and inf checks ahead of the call. float_text has no such guard, and neither did the old version, so I'll leave its behaviour there unchanged, though it probably deserves a later look. The shared body calls front() on the scientific text and on the exponent, where the old float_text checked for emptiness first. That is fine because to_chars scientific always writes a mantissa and an "e±NN" exponent. Negative zero keeps its '-' sign. Small magnitudes such as 1e-7 take the "0." plus zeros path. In plain_decimal, from_chars on a bare "-07" now replaces strtol and gives the same value.

Tests should pin down that float_text output is unchanged for 5.0, 1e-7, 2^64 as a double, and a value with digits on both sides of the point. They should also check that plain_decimal still prints bare integers without ".0", handles negatives such as -1.005, and keeps "NaN", "inf" and "-inf".